Several test fixtures repeat the same boilerplate. They switch the run loop to a manual clock, clear its timers, and put the real clock back afterwards. The AIFF audio source test does this by hand, like the others. It should use the shared fixture so the restore logic lives in one place and cannot drift.

Today AiffAudioSourceTest derives from ::testing::Test. Its SetUp calls RunLoop::currentRunLoop().useManualClock(). Its TearDown removes all timers and installs a fresh platform::RealClock. Its advance helper reaches through currentRunLoop() to advanceBy. The tuner screen fixture does the same dance in a slightly different order, clearing timers before switching clocks. I want one base class to own that setup and teardown, so a fixture can't forget a step or put them in the wrong order.

So I derive from ManualRunLoopTest and drop my own SetUp and TearDown. The advance helper now calls loop().advanceBy on the base's accessor. I still need to check that the base clears timers on teardown and puts the real clock back, the way the removed code did. Otherwise a timer left from one AIFF test could fire in the next. The existing tests should keep passing unchanged, since their behaviour depends only on advancing the manual clock.